The sky-map drawing command should write a legend into the map it places, showing the true-north angle (for example "真北 90.00°"). It should sit to the right of the circle, below the circle's top edge, at the map's text height. Today the test only checks that the header texts exist. Nothing checks that the legend is there or where it goes, so a misplaced or missing legend goes unnoticed.

The fixture's HasText walks the model-space entities and returns only a bool when a host::Text matches the string. That is enough for the header checks such as "建物位置確認表", but I also need to check where the legend lands and how big it is. The simplest route is a FindText that returns the matching host::Text pointer, or nullptr. HasText then becomes a one-line wrapper around it, so the existing calls keep working. I'd rather not add a second loop that returns coordinates. Returning the entity keeps the test free to check any field.

In DrawingTheSelectedRowStepsDownAndUndoesWhole, the circle is centred at 100000,0 with radius 10000, and the text height is 500. I assert that the legend exists with ASSERT_NE, so the test stops before dereferencing a null pointer. I then check that insert.x is greater than 111000, which is clear of the circle's right edge plus some margin, and that insert.y is below 10000. Finally I check that height equals 500. I use loose bounds on position rather than exact coordinates, because exact numbers would break on any small change to the layout. The command itself probably still has to emit this legend into the map block. That needs a look in the command source.